When two linked crystal meshes have their shared borders listed in different vertex orders, linking pairs the borders by position. It is not yet confirmed that rebuilding the meshes keeps this. After a rebuild, each mesh should keep all its faces, edges and vertices, and the paired border vertices should still line up through the partner transform. Otherwise linked geometry could drift apart or lose elements.

The test BordersInDifferentOrdersPairedByPosition currently checks one thing right after linking. For each of the 4 border vertices, it maps lc's vertex through la->m_FromPartner and expects it to land within 1e-4 of la's matching vertex. Nothing covers what happens when the meshes are rebuilt with Update(). That step probably regenerates topology or re-resolves the link, and it could break in two ways. It could re-pair the borders by index instead of by position, or it could add or drop elements while stitching.

I want to pin this down inside the same test, because the mismatched ordering is already set up there. I record a's face, edge and vertex counts, call Update() on both a and c, and then require that a's counts are unchanged and that c still has 3 faces. After that I run the same position check over the 4 border vertices using la and lc. If Update() fails this, the rebuild path will need a look, probably to keep the pairing by position.